When the new Fintrove dossier cannot be created because copying the template fails, the user only sees a generic "unrecoverable error" with no cause. A full disk, a read-only target or a failing write should be named in French in both the error box and the report. The user can then fix the problem instead of guessing.

Today CreeBaseFVDDepuis copies the template with fs::copy_file and overwrite_existing. On any error_code it returns false, and nothing is kept. RunStages then shows a fixed message saying an unrecoverable error happened during creation, so the real cause is lost. I want the copy to go through the platform Env file layer, which throws platform::EnvError with its cause. That way a full disk can also be simulated in tests. The header comment should also say that a missing template returns false, since the new copy would fail on opening the source.

To get the error to the caller, I'll add an optional out-parameter, a pointer to std::optional<platform::EnvError> that defaults to nullptr. I prefer this to returning the error directly. Existing callers keep compiling unchanged, the bool stays meaningful, and engine errors during opening or cleaning still propagate as before. RunStages passes the pointer, turns the error into French text with TexteEchec, writes it to the report if that is open, and shows it in the box. When there is no error, the old message stays. A test should simulate a full disk during the copy and check that its cause appears in both places.